The long-line benchmark builds its test program itself. It writes out the CAM-style line kinds (repeating words, distinct blocks without blanks, distinct words with blanks) and the program wrapped around them, all inside this one benchmark file. Other benchmarks now need the same programs, for example ones that drive the application as a separate process and watch its window. Today they would have to copy this code and keep the copies in step. The wanted outcome is one shared definition of these test programs, so every benchmark measures exactly the same bytes.

Right now this file defines the LineKind enum with kRepeatingWords, kDistinctBlocks and kDistinctWords. It also has a LongLine function. LongLine fills a std::string block by block with snprintf until the string reaches the requested size, then resizes it to exactly `bytes`. Each block uses one of the three formats: distinct blocks without blanks, distinct words with blanks, or repeating "G1 F100 X.. Y.." words. DocumentWindow then wraps the line in "%\r\nO1000 (SURFACE)\r\n" at the start and "\r\nM30\r\n%\r\n" at the end, and writes the result to long.nc. None of this depends on Qt except the final QByteArray conversion. That is what lets the generator move into a plain C++ header, probably long_line_text.h, alongside the X11 helpers that already live in corvelle::bench.

I am moving both the line and the program wrapper out, not just LongLine. The framing around the long line is part of what is being measured, because the short lines share the screen with the long one. If each caller had to rebuild that wrapper, the copies could drift apart. So the shared function returns the whole program as a std::string. Here I convert it with QByteArray::fromStdString. I bring in the three kind names with using-declarations, so the existing call sites and any test tables that pass a kind keep reading the same way. The shared header has to keep the enum values 0, 1 and 2. `kind` is passed as an int and probably compared against these constants elsewhere in the file.

A few edge cases have to carry over exactly. The final resize still cuts the line to `bytes`, even in the middle of a block. The snprintf buffer stays at 96 bytes, which is enough for the longest formatted block. Scaled() still shrinks `bytes` before it reaches the generator, so Small mode keeps working. The line must still contain no line break, and the CRLF framing must stay byte-for-byte the same. Otherwise the timings would no longer be comparable with earlier runs.

The shared source and header need to be added to the build for this benchmark and for any new one. The related X11 change, which returns the window from ProcessWindow, belongs to the same out-of-process work. A small check worth adding: for each kind, the program's length equals `bytes` plus the framing length, and the long line holds no CR or LF. That catches any drift in the generator.